The weather page of the settings sheet keeps everything it knows in one file-wide variable: the station table, the country and station chosen, the values stored when the page opened, and whether a report is at hand. The people and Winamp pages keep their state the same way. If a second sheet's page is created, it resets and overwrites what the first one holds, and applying either sheet then stores the wrong station or drops a report it should keep. Each page window should keep its own state, so that pages never see each other's choices.

Today the weather page works on a single global, g_page. OnInit wipes it with g_page = {} and fills in startCountry, startStation, reportAtHand, countries and country. FillStations, StoreStation, OnApply, UpdateNow, UpdateEnables, ShowTemperature and OnCommand all read or write it. Even the two list loaders, LoadStationCountries and LoadStations, which sit outside the anonymous namespace and are declared in the shared header, reach into g_page.table to record country numbers and station codes. Nothing in this state is tied to the page's HWND, even though every function but the two list loaders already receives the page.

The fault is this hidden coupling. A second instance of the page runs its OnInit over the same object, so the first page's start values, table and selection are replaced. StoreStation then indexes countryNumbers and codes that belong to the other page's lists, and OnApply compares against start values that were never this page's own. The people page, with g_items, g_current and g_soundEdited, and the Winamp page, with g_settingPath, share the same flaw, so I am fixing all three the same way.

I am renaming the struct to WeatherPageState, deriving it from the common PageState base, and reaching it through a small State(page) helper that wraps PageStateOf<WeatherPageState>(page). Each function that uses it more than once then takes a reference once at its top. I still need to check that PageStateOf creates the object default-initialised the first time it is asked for and ties its lifetime to the window. If it does, dropping the explicit reset in OnInit is correct, because countries, country and reportAtHand start from their member initialisers. If it does not, OnInit needs its own reset.

For the loaders I could leave them exported and let them look the state up, but they have no page handle, only the combo box. A list's parent is not a reliable way to find the right state. So I am giving both an explicit StationTable& and moving them into the anonymous namespace next to FillStations. Their header declarations go away. LoadStationCountries still starts by clearing the whole table, and LoadStations still clears the codes before it adds entries. FillStations therefore no longer has to clear codes itself. It keeps the rule that a requested station beyond the list falls back to 0. Whatever outside the file called the loaders through the header, probably tests, needs a look and likely a move to the parsing functions ParseStationCountries and ParseStations.

A few edges need care. OnCommand now fetches the state before the switch, even for controls that never touch it. That is harmless as long as the lookup is cheap and always valid once the page exists. StoreChoices still skips StoreStation when countries is 0, so without a station file the stored station stays as it was. UpdateNow sets reportAtHand on this page only, which is exactly what the sign logic in OnApply needs.

A test should open two instances of the weather page at once and pick different countries and stations in each. It should check that each one stores its own choice and compares against its own start values on apply. It should also confirm that a missing station file gives an empty table and disabled controls for that page alone. Similar tests would cover the people page's current item and the Winamp page's settingPath flag.